The key picker popup only works with a pointer today. Keyboard and gamepad users can close it with Escape or Back, but they cannot move between its keys or choose one. The picker should let them do that. One key should be marked as current and visibly highlighted, arrows and the pad should move it, Tab should cycle through the keys, and Enter or Space should pick the key the way a tap does. Screen readers should follow the current key as well.

Right now keyPressEvent in the popup accepts Escape and Back and hands every other key to QWidget. The close happens on release, so no part of the key reaches the main window and gets captured. Nothing tracks a selected key, so without a pointer the picker is a dead end. I'll keep an index, current_, into buttons_ and expose MarkFirstKey, MoveCurrent, PickCurrent and Current. That way the main window can drive the picker from the pad as well as from the keyboard, and tests can check it. I won't give real Qt focus to each QToolButton. Instead, a dynamic "current" property selects a stylesheet rule for the highlight, and each change re-polishes the button. A QAccessible Focus event keeps screen readers in step. Directional moves reuse ui::NearestInDirection over the button geometries, so I need the focus_order header. Tab has to stay inside the popup, so focusNextPrevChild returns false.

Enter and Space follow the same rule as close: they pick on release. pickKeyDown_ makes sure the press also started inside the picker, so a release left over from the key that opened it does nothing. Picking goes through click(), so the popup closes and reports the key exactly as a tap does. Edge cases to handle are an empty button list, no current key when a move arrives (then the first key becomes current), and Tab wrapping from the last key to the first. Tests should cover wrapping, a move with nothing in that direction returning false, PickCurrent returning false with no current key, and a bare Enter release not picking.